When two or more mask paths end at the same node and the first one listed has no policy of its own, a later matching path's explicit policy is ignored and the inherited subtree policy is used instead. The value should get the first explicit policy among the matching paths, and only fall back to the inherited one when none of them has a policy. Separately, null scalars should also be replaced when the chosen policy replaces whole values.

Right now `plan_select` finds the lowest set bit of `live & ends` in the first word that has any, reads that step's policy, and returns. If that policy is 0, it falls back to `inherited & ~kInSubtree`, even when another path that ends at the same node carries a real policy. "First path listed" is the intended rule, but it should apply to paths that actually have a policy. I will mark the state `kInSubtree` as soon as any path ends. Then I walk the set bits in order, clearing the lowest each time, and return on the first nonzero policy. If the word yields nothing, the outer loop moves on to the next word. If no ending path has a policy, `selected` stays `inherited | kInSubtree`, which is the same fallback as before. I keep the ordering by bit index so the meaning of "listed first" does not change.

In `planned_scalar` the early return for `'n'` currently runs before the replace check, so nulls are never replaced. I am moving that return after `replace_whole`. Tests should cover three cases: a first matching path with no policy and a later one with a policy, matches that cross a 64-bit word boundary, and a null under a replacing policy.